Every scene that has wires repeats the same sequence by hand: build the set, the renderer sized from that set, and the simulation, wrap them in an entry, then run a long settle pass at start-up. The calls to create a wire simulation take positional arguments, including a bool paired with a shape name that is null in every scene, so a call site is hard to read and easy to get wrong. Scenes should set up their wires in one readable call with named settings. Results must not change.

At present `createWireSimulation` takes a force source, a `useSceneShape` bool, a shape source, and `usesCentres`. Only the bool decides between the shape source and "empty_sdf.glsl" when the compute program is built. It also decides whether a host twin is made through `findWireForceModel`. Each scene init then calls `createWireSet`, then `createWireRenderer(wireGeometryBytes(set), radius, fog)`, then builds a `WireEntry` and calls `simulateWires` with its own settle step and count. Each scene also carries its own radius constant of 2.0.

I plan to fold the bool into the shape pointer. A null `sceneShapeSource` means "empty_sdf.glsl" and a host model, and a non-null one means that shape and no host model. That takes out the state where the flag and the pointer disagree. The simulation takes a small spec with designated fields. A `createWireEntry` built on top of it makes the set, the simulation, and a renderer sized by `wireGeometryBytes(set)`, and copies the iterations. It settles only when `settleSteps` is above 0, at time 0. I keep the existing functions public rather than hide them, so a scene that needs something odd can still build pieces by hand.

The radius needs care. The scenes drop their 2.0 constant, so the spec's default radius, which the header calls kWireTubeRadius, must equal 2.0. I have to check that before calling it a pure refactor. The empty-set case still has to work through the entry path, since the set stays legal with no wires. The header example and API notes need updating, and the terrain calls move to a spec form at the same time. A test should check several things: a default spec builds the same program list as before, a non-null shape drops the host model, a settle count of zero skips `simulateWires`, and the renderer's geometry size matches `wireGeometryBytes`.